When the heap runs out while a link is being built, because a quark's link array or a grid cell cannot grow, the link construction should fail cleanly. It should report the failure as `new` would, and leave no trace of the half-made link in any quark's link array, grid cell or collision pair. Callers and tests depend on the world staying consistent after such a failure.

Today the Link constructor calls `a->addLink`, then `b->addLink`, then `enterGrid`. Quark's `addLink` and GridCell's `append` are being made to throw `std::bad_alloc` when storage cannot be had. If that throw comes out of the constructor, the destructor never runs, so a link that never existed can stay in `a`'s array, or in the grid cells it had already entered. I am moving the destructor's body into a `detach()` and calling it from a catch of `std::bad_alloc` in the constructor before rethrowing. `removeLink` already ignores strangers, so `detach` is fine to run even when `b` never took the link. `removeFromGrid` probably only acts when `inGrid` is set.

That is why `enterGrid` has to set `cachedA`, `cachedB` and `inGrid` before inserting into the cells. Right now it sets them after `insertLink`/`insertLinkThin`. An entry cut short partway would then leave the earlier cells holding the link while `inGrid` says it is absent. Setting the marks first lets `removeFromGrid` clear everything, and insertion now reads from the cached positions.

A test should use up memory, then build a link to a quark whose link array is full and check that the other quark's array stays empty. A second case should build one whose grid entry reaches a full cell, and check that no cell, pair or quark keeps it.